The axis configuration dialog's step fields depend on the locale the dialog was built in. A user in a German or French locale may type "2.5", or a user may type "2,5", and the value can be rejected or misread. Both separators and an exponent should give the same number, stray letters should be kept out, and a cancelled dialog should show the value the way a .cfx file stores it. Separately, saving over an existing configuration file should ask to replace it exactly once, not twice, and then actually write the file.

The step edits in the dialog appear to follow the default QLocale that is in force when the dialog is built, through a validator or a locale-aware conversion. In a de_DE or fr_FR session a point is then not the decimal separator, so "2.5" may be refused or cut short, even though .cfx files and most users write a point. I want the reading to accept a comma or a point in any locale, handle an exponent such as "1,5e2", and block letters while still keeping the digits around them. After cancel, the field should show the stored value as QString::number with 'g' and 6 digits, the same form a .cfx file uses, rather than a locale-formatted string.

For saving, the dialog probably hands the overwrite question both to the file dialog and to its own message box, so the user is asked twice. The replace question should come from the dialog itself, with the text ending in "\nalready exists.\nReplace existing file?\n". Its "Yes" answer should then lead to the file being written. I keep our own prompt instead of leaning only on the file dialog's built-in one, because the wording and the outcome stay the same whichever file dialog the platform supplies. I still need to check how the file dialog is configured, so that its own overwrite prompt stays out of the way.

The test fake of the studio interface must also implement logMessage, which is now part of that interface. An empty override is enough for these tests.

For the locale test I set the default locale only while the Probe is being built and restore it straight away. That copies what a user's session looks like when the dialog is created, and it keeps the other tests unaffected. I turn off autoscale, clear edit 0, type the text with key clicks so the validator sees each character, press OK and compare stepLineX. The rows cover a comma and a point in both de_DE and fr_FR, an exponent, and "x2,5y", which must come out as 2.5. Then cancel, and check that the text matches the 'g' 6 form. Edge cases I should still watch: a thousands-group separator being read as a decimal separator, and an exponent mixed with a comma.

For the save test I use the real QAGVZConfig and a 10 ms timer that answers whichever modal is active. For a QFileDialog it selects the target and queues accept. For a QMessageBox it records the text and clicks Yes. After the save button I expect exactly two prompts, the file dialog and one replace question, and the file must now contain "gvzconfig" in place of "previous". That pins down both the single question and the actual write.